The system editor's layout looks poor when the window is larger than its contents. Inside the screen-picture groups, the Init Party group, the sound group and the tab as a whole, widgets spread out or float instead of staying packed at the top. I want each group's contents to sit together with the slack taken up below them.

Separately, the Init Party combos only update the party when a user picks an item. Setting a combo's index from code, for example in a test, changes nothing. Any change of selection should update the party, and the vehicle preview drawing should be reachable for tests.

Right now the group bodies built with the builder, such as the one holding ButtonG and the two screen frames, end without any stretch. So when the form grows, the layout hands the extra height to the widgets and the spacing between them. The tab's outer column also has no trailing stretch. Adding a stretch at the end of each of these group bodies, and one after the outer row in the first tab, gives the slack a place to go and keeps the controls packed at the top. I'd rather do that than set fixed size policies on every child, which would be more fragile. The Set... buttons and the party grid keep their current order.

The party combos are wired to QComboBox::activated, which Qt emits only on user interaction. A programmatic setCurrentIndex never reaches ComboBoxDChange. Switching to currentIndexChanged covers both cases. The edge case I have to check is RebuildParty: if it fills the combos or sets their indices while repopulating, each change now calls ComboBoxDChange. That could cut the party mid-rebuild or recurse. It still needs a look, and signals may need blocking during the rebuild. Clearing a combo also emits currentIndexChanged with -1, which ComboBoxDChange must tolerate.

In the header, DrawVehicle moves to the public section with a comment, so a test can render the vehicle preview for a given tag and tick. Tests should check that setting a party combo's index from code updates the party, that a rebuild does not feed back into itself, and that DrawVehicle draws the expected cell for a tag.